When a band of a picture is converted to GIF on its own, the converter picks a palette from that band's colours alone, so the result differs from the same rows of the whole picture. I want a way to have a bitmap written with the palette another bitmap's colours would give. The size estimate relies on sampled bands coming out as the whole would.

Today the Command struct carries the GIF options: colours, dither, interlace, and the frames flag. WritePicture always quantizes the input image by itself, so its palette comes from its own pixels. The size sampler writes thin bands of the canvas through the converter. A thin band sees only a few colours, so the GIF it produces is not what the whole canvas would give. I'll add a paletteFrom path to Command, documented as meaning -out gif of a bitmap only. In WritePicture, that bitmap is read under the same size limits as an input. A PaletteChooser picks the colours from it, and the input is mapped to that palette. That is cheaper than concatenating images, and the caller can pass a wide sample of bands.

Parsing has to reject a missing path after -palette. It also rejects -palette together with -frames, and -palette with any output other than gif. The usage text and the check for an option left in the input position need the new option too. Tests should cover those parse errors. They should also check that a band written with the whole picture's palette matches those rows.